The one-line descriptions of the compositor and Xorg export formats are uneven and some run long. The Xorg one embeds option hints about `--edid FILE` and `--monitor NAME` and a full directory path. The wlr-randr one is a wordy parenthetical. Hyprland and niri refer vaguely to "the configuration" instead of the file the user edits. I want these short, consistent descriptions that name the actual config file, so format listings stay readable and alike.

The kFormats table pairs each ExportId with a name, a title and a one-line description that probably appears wherever formats are listed. Hyprland says "line of Hyprland's configuration" and niri says "niri's configuration", while weston already names weston.ini. The wlr-randr description explains in a long parenthetical that the compositor computes the rest. The xorg-conf description spells out /etc/X11/xorg.conf.d/ and tacks on advice about --edid FILE or --monitor NAME for the monitor's ranges. That is usage guidance, not a description, and it makes that entry much longer than the rest.

I am rewording only the description strings. Hyprland now names hyprland.conf and niri names config.kdl. Wlr-randr becomes "wlr-randr --custom-mode: a size and rate (the compositor's own CVT)". Xorg-conf refers to xorg.conf.d and drops the option hint. Every id, name, title, handler and boolean stays as it is, including the trailing true on xorg-conf, so behaviour is unchanged. Because the --edid/--monitor hint leaves this string, I still need to check whether help text or documentation elsewhere covers it. I also need to check whether any test or golden output compares these descriptions verbatim. If so, it must be updated to the new text, and it is worth pinning a listing so later edits stay deliberate.